Trickling or idle connections can lock clients out of the server. The idle timeout resets on every byte, so a client that sends a request head one byte at a time holds its socket forever. Once the per-address or per-port connection limit is reached, new connections are simply refused, even from an honest client behind the same address. An IPv6 host can also spread across many addresses in its /64 to get around the per-address limit. A request head should have to arrive whole within a deadline. At a limit, room should be made for a new client rather than shutting it out. An IPv6 /64 should count as one client.

Today the engine hands all connection policing to libmicrohttpd. It passes kConnectionsPerPort as MHD_OPTION_CONNECTION_LIMIT, kConnectionsPerAddress as MHD_OPTION_PER_IP_CONNECTION_LIMIT, and kConnectionTimeoutSeconds as the idle timeout. That timeout only measures silence, so a client sending one byte of "GET /feeds/api/videos HTTP/1.1" every few seconds is never idle and never finishes. When such sockets fill a limit, libmicrohttpd refuses the newcomer, and the newcomer is exactly the client I want to serve. The per-IP limit also compares whole addresses, so every IPv6 address in a /64 gets its own 128.

I need my own view of the open connections, and MHD_OPTION_NOTIFY_CONNECTION gives it: started and closed events per connection. I keep a table keyed by MHD_Connection. Each entry records the descriptor, the client group, whether the connection is waiting for a request head, and since when. OnRequest's first call for a request marks the connection busy. OnCompleted marks it waiting again, because a kept-alive connection owes a new head. A sweeper thread wakes every half second and closes entries that have waited kHeadDeadlineSeconds or longer. To close a connection I call shutdown on its socket rather than close. libmicrohttpd owns the descriptor and will treat the shutdown as the client hanging up. It reports the closed event before closing the descriptor, so any fd I find under the mutex is still that connection's.

The limits move into Opened. When a client group exceeds kConnectionsPerAddress, the longest-waiting connection of that group is closed. When the port exceeds kConnectionsPerPort, the longest-waiting connection overall is closed. The new connection is itself waiting and the newest, so it is chosen only when every other candidate is busy, and LongestWaiting never comes back empty there. A Closing flag makes sure a connection is uncounted exactly once, either at eviction or at its closed notification. libmicrohttpd's own connection limit has to sit above mine, by a headroom of 256. Otherwise it refuses the newcomer before my code gets a chance to evict. I drop the per-IP option entirely, since the grouping has to be mine.

For the grouping, ClientGroup returns an IPv4 address as it is. An IPv4 address mapped into IPv6 becomes plain IPv4. Any other IPv6 address has its low 64 bits zeroed and is written as "PREFIX::/64". Text that does not parse as an address stays as it is. I will expose the function in the header and also fill a new THttpRequest::Client from it in Answer, so handlers can count by the same notion. Reading the client address moves into a small helper, used in both places.

Shutdown order matters. The destructor sets Stopping under the lock, wakes the sweeper, and joins it before MHD_stop_daemon runs. That way the sweeper never touches a descriptor after the daemon has gone. The sweeper is started only after the daemon is up and the port has been learned, so the throwing paths never leave a thread to join. The header comment describing the limits also needs rewriting to match.

Tests should pin down ClientGroup on IPv4, mapped, full IPv6, other addresses in the same and a different /64, ::1, link-local and non-address text. The trickling test should now ask from 127.0.0.1, the crowd's own address, as well as from 127.0.0.2. Further tests should fill the whole port from many loopback addresses, raising RLIMIT_NOFILE if needed. A head that never ends should be closed by the peer soon after the deadline.